When an input record carries no year (the year item is -99 or empty), the run silently dates it in the scenario year. That is fine when no input file has a year at all. It is wrong when the input does give years: a record that lacks one, or a file that lacks one while another file gives it, ends up dated in a year no file holds. The result is quietly misdated hours.

The wanted behaviour has three parts. Take the year from another dated file when one gives it. Keep the scenario year only when no file carries a year. Otherwise refuse the run with a message that names the files and records lacking the year.

In dateHour, once the year items are read, any record whose year is still negative simply gets s.ScenarioYear. That fallback was meant for inputs that have no year or date column at all. It also fires when a file has a year column but this record leaves it empty, or when one dated file lacks the year and another supplies it. So one record or file can end up in the scenario year while its neighbours carry their real year.

I want to resolve the yearless case in a separate step. First I walk the dated input files that carry a year, meaning they have a Year or Date column. I take the first year one of them gives through ownDate, and I collect recordAt for each one that gives none. If no such file exists, the scenario year stays correct.

If some file should give a year and doesn't, the answer depends on history. If an earlier record already gave a year, I refuse right away, naming day, month, hour and the lacking records. If no record has given a year yet, I can't tell whether the input is simply yearless at the start. So I take the scenario year but remember where this began, in a new RunContext field, yearlessFrom.

The first record that does give a year then either sets a new yearsGiven flag, or refuses if yearlessFrom is set. That refusal says the earlier records would have been dated in the scenario year. This ordering is why I need the two context fields instead of a purely local check.

Borrowing another file's year is better than refusing outright, because inputs whose year lives in only one file stay valid.

Tests should pin down several cases:
- a fully yearless input still uses the scenario year;
- a file without a year column takes its year from a sibling file;
- an empty year after years were given is refused, with the file list in the message;
- leading yearless records followed by a dated record are refused, with the first yearless place in the message.